The chart classes' settings are hand-written getter/setter pairs that repeat the same "assign, and repaint only if it changed" boilerplate and pass parameters inconsistently. Declare them uniformly so every setting behaves alike, with the value and percent format setters keeping their current behaviour.

Today SetValueFormat and SetPercentFormat take their std::string by value and move it into valueFormat_ or percentFormat_ through AssignIfChanged. Only when the value actually changes do they tell marks_ to forget cached captions and call Changed(). The header is moving to a shared declaration form for settings. For ValueFormat and PercentFormat it declares the accessors and leaves the setters to be defined here. That shared form probably declares the setter as taking a const reference, so these definitions have to take const std::string& to match. Otherwise they would be overloads that are never declared.

Passing by const reference means AssignIfChanged copies instead of moving. For a format string that cost is small, and callers passing temporaries still work. The other out-of-line setters need a look to confirm they match whatever the shared form declares: SetColorEachPoint, SetHorizAxis, SetVertAxis, the bar width and offset setters, and the marks style setter. A test should check that setting an identical format neither forgets captions nor fires Changed(), and that a different format does both.